When the exercise window cannot write its statistics to puntos.pnt, for example because something named puntos.pnt in the working directory is a folder, the program shows one warning and closes anyway, and that session's results are lost. A failed save should not throw results away. The user should be able to try again, save a copy somewhere else, or knowingly close without saving. Until the results are saved, the window should not close on its own, and neither should the main window.

Today Form_Unload calls guardarPuntos once when guardarAlCerrar is set. If that fails, it shows an Aceptar-only critical message. It ignores `cancelar`, so the window closes and the table in memory is gone. The test guardadoFallidoAvisaYCierra captures exactly that behaviour: it expects one message naming puntos.pnt and a main window that is enabled again. I want the opposite. Saving now goes through a single routine that loops on failure and offers a choice through a new Avisos::elegir: "Reintentar", "Guardar una copia…", then a last, cautious option. After an answer, that last option is "Seguir" and the answers stay pending for the next save. On close it is "Cerrar sin guardar" or "Cancelar", and Cancelar sets `cancelar` so the window stays open.

The test changes shape and name to guardadoFallidoConservaLosResultados. It makes puntos.pnt a directory. Answering one question must produce exactly one message; the message must end with the new "es una carpeta, no un fichero." wording, and the options must be the three in-session ones. The fake Avisos returns the last button when no choice is queued. So the first close picks Cancelar, and the Ejerc form must still be loaded with the main window disabled. The main window must not close over it either, and I probably need the new VentanaEjercicios::abierta for Principal to check that. Finally I queue choice 1 and a copy path. The close must then succeed and write "Ana" with " 1 1" to the copy, which shows the pending answer went with it.

Edge cases: a file that could not be read at load still disables saving, through puedeGuardar_, so no prompt should appear there. Closing the choice box without choosing must count as the cautious option.